The main window and the wallpaper dialog each carry their own identical copy of the code that puts the keyboard focus back on a control when the window is activated again. This should be shared, so both windows behave the same and a future window gets it without copying.

Today MainWindowWin and WallpaperDialogWindowWin each have SaveFocus, RestoreFocus and a savedFocus_ member. On WM_ACTIVATE with WA_INACTIVE they remember the focused child. On activation that is not minimized, they give the focus back to that child. If that child is gone, no longer a child, disabled or hidden, they use a fallback instead: the theme list in the main window, the file list in the dialog. Only the fallback differs between them. Otherwise the window itself keeps the focus and keys reach no control until Tab, also after a modal dialog they own closes.

I'm putting this into a small FocusMemory class next to GuiFont and ScaledGuiFont. It holds the saved HWND and has one OnActivate(window, wParam, fallback) call, so each window's WM_ACTIVATE case becomes a single line. A class fits better than a free function because the saved handle is state, and each window needs its own member. I keep the early return on minimize (HIWORD(wParam)). Both headers drop the two methods and the member and get a focus_ field.

A test should check four things: the focus comes back to the saved control, a disabled or destroyed control falls back, a minimized activation leaves the focus alone, and focus on a window outside this one is never saved.